The two windows that host a pipeline view each configure it with their own copy of about a dozen drag-drop, selection, scrolling and eliding settings. The editor also keeps its own copy of the preset-file check. These copies can drift apart. Both windows should get identical view behaviour, and both should recognise preset files the same way.

Today InsertPreviewForm::setupUi and zentrel_editorClass::setupUi each set up the PipelineView by hand. Both set the scroll bars always on, no edit triggers, no tab-key navigation, drag and drop enabled with a move default, single item selection, no text eliding, and per-pixel scrolling. They differ in small ways: the editor hides the drop indicator through the "showDropIndicator" property instead of setDropIndicatorShown, and it also turns off drag-drop overwrite mode. zentrel_editor::isPresetFile and droppedPresetFile repeat the suffix test and the single-local-URL test that PipelineView::isPresetFileDrop already does. I'll give the view one method for the shared window setup and let each form call it. The editor keeps its setDragDropOverwriteMode(false) after that call.

For the file check, I'll pull the suffix test ("ztp" or "json", any case) out of isPresetFileDrop into a static public function. isPresetFileDrop will use it, and the editor's two helpers will forward to it and to isPresetFileDrop. That leaves one rule for presets. Tests should pin down that both windows end up with the same view settings, and that suffix matching ignores case.